Clicking the "New" button on the Remember tab can crash the app if that tab has never been shown. Its handler uses the group box before the page is built, and it should work whenever it is called. Separately, several widget headers are moving into the widgets directory, so the includes must follow.

Right now BitBtnNewClick calls GroupBox1->setEnabled(true) with no check. GroupBox1 is probably created only in BuildRememberPage. That function seems to run lazily, when the Remember page is first shown. So if the handler fires first, through a shortcut, a menu action or a call from elsewhere, GroupBox1 is still null and the handler crashes. The simplest fix is inside the handler: if GroupBox1 is nullptr, build the page into TabSheetRemember first, then enable the box. Building the whole page eagerly at startup would also work, but it would undo the lazy setup for every other page.

I still need to check whether BuildRememberPage copes with running before the page is shown. I also need to make sure the normal show path won't build the page a second time. That path probably needs its own guard. A test should call BitBtnNewClick on a fresh form and then assert that GroupBox1 exists and is enabled. Meanwhile ButtonGlyphs.h and RadioTabStop.h now come from widgets/, matching the other pages.